The fast stats readers currently take the SQLite handle that sits inside Qt's QSQLITE driver, and they use it both for reading and for finding the file to open beside it. That handle can belong to a different copy of SQLite than ours, which is possible on Windows. It also may not match the file the Qt connection now names, so the counts can come from the wrong database. The readers should open the database file by its name on their own handles, and they should still work when no Qt SQLite connection exists. This has to hold for paths with non-ASCII characters too. Results on a server must stay the same.

Today the header's StatRows takes a QSqlDatabase. On the native path it calls NativeHandle, which returns the sqlite3* that Qt's driver exposes through driver()->handle(), and it steps statements on that pointer. StatCommitWatch and StatSideConnection both go through openBeside. That function also borrows the driver's handle, asks sqlite3_db_filename for the main file, and opens a read-only handle on that file. So every native read depends on Qt's internal SQLite instance. On Windows that instance can be a separate copy of the library, so a pointer from it is not something our own sqlite3 calls should receive. The filename we recover from it is also whatever the driver actually has open. If the connection has since been pointed at another database name, we read or watch the wrong file.

I want a connection type that knows on its own whether it is the embedded file or a server. That is StatConnection, with isNative(), handle(), openError(), database() and fileName(). StatRows then takes that type: on the native path it prepares on the connection's handle, and if the open failed it reports openError() instead of falling back. A server still goes through QSqlQuery. StatCommitWatch and StatSideConnection take a file name and open it through StatConnection::OpenReadOnly. NativeHandle goes away, and so does the QSqlDriver include. I considered keeping openBeside and only fixing the filename lookup. That would still leave StatRows stepping on Qt's handle, so it fixes only half the problem.

The old StatCommitWatch(QSqlDatabase) constructor stays as a convenience. It delegates with StatConnection::FileOf(db) when NativeAllowed() is set, and with an empty name otherwise, so a server, or a run with the native reader turned off, gets a watch that is never open and unchanged() is false. In statsquery, columnEnds, wideDateRange and the split reader's start/finish take StatConnection. wideDateRange's check becomes db.isNative(), and the side connection is built from db.fileName(). DeliveryStats and SaleStats keep their QSqlDatabase overloads, which wrap a StatConnection and forward. One edge case: when the native open fails, the error must reach the caller rather than silently switching to Qt's reader.

The tests should pin down two things. First, with a Qt connection whose driver still holds one database while the connection names another file (a vacuum-into copy at a non-ASCII path), the counts must come from the named file. Second, the runner must work without any QSQLITE connection. Both tests are skipped on a server.